When a page is cancelled, the band engine still holds rasters that its passes have not printed. Today the page can only be ended or aborted, and the host has no way to learn how many dots of each colour and size were dropped. The page's reported dot counts therefore include ink that was never laid down. The host needs to ask, after the last line and before the abort, for those dropped dots per colour, by value 1, 2 and 3, and then end the page without printing anything.

ICM_EndPage drains what the page still holds. SendPass walks every head job and every split and hands each row to QZC for sending, and the host's Send callback is the output. The page end's walk is the only code that knows exactly which stored rows, padded to the page length and masked, each pass would emit. So I count through that same walk instead of writing a second traversal that could drift from it. The context gets a pointer, droppedDots, and a colour count. While the pointer is set, SendPass skips the compression choice and the HPos send, and calls a CountRows helper that passes each masked row to a new QZC_CountRowDots, adding to three counters for the row's plane. Planes outside the caller's colour range are ignored.

The new value query, key 11, is only valid in kIcmStatePage and returns kIcmErrQueryState otherwise. It returns 22 for a null counts pointer and zeroes 3×colors entries. It then swaps cb.Send for a drop function, and ComplementNotify too but only if one is set, so the complement code's "no notification" behaviour stays intact. It runs ICM_EndPage, then puts back the pointers and the callbacks and returns that page end's code. The direct engine and the host wrapper get the matching query. A test should check the per-colour, per-size counts against what a normal page end would send, and check that nothing reaches Send, that the state errors are returned, and that the callbacks are restored.